In the sheet-building code for a head's report, two statements are not laid out the way the project's formatter lays them out: the "Head %1: %2" heading call and the per-axis row that goes into the principal-moments table. So reformatting the file produces unrelated whitespace churn that buries real edits in review. The file should match the formatter's output exactly, with no change to what the sheet shows. Keeping it clean means later edits here show only what they actually change.

In Build, the heading call keeps its first argument on the line of its open parenthesis, with continuation lines aligned under it. The two QString::fromStdString arguments, for ClubNo and ClubName, sit on separate lines. In the loop over the three principal axes, the rows.push_back initializer list is aligned under its opening brace. That pushes the QStringLiteral("(%1, %2, %3)").arg(...) unit-vector cell onto two lines. The formatter the project uses lays both statements out differently. It breaks right after the outer open parenthesis and fits the chained .arg calls on fewer lines. Some of the other work in the changed files, such as realigning the trailing comments in HeadDrawing, is of the same kind. That part reads like one formatting pass over several files.

I could hand-tune the wrapping to taste, but that defeats the point. The only layout that stays stable is the one the formatter itself produces, so I take its output as it is. I deliberately leave everything else alone. The heading's format string, the order of the arguments, and the Number precisions stay as they are: 4 for moments, 3 for the unit vector and radii, 2 for Ths and Phs. The ResultU and GeometryU indices, ResultU(i), 3 + i, 6 + i and kRadii + i, are also unchanged. This is whitespace and line breaks only, and the six cells of each row keep their order.

No behaviour changes, so there is nothing new to test. The existing tests that read the head sheet should pass untouched. That includes any that compare the heading text or the table cells. The useful check is that running the formatter over this file afterwards is a no-op. It is probably worth doing the same for the other touched files in the same pass, so that no stray reflow turns up in the next real change.